The main window mixes its own work with semantic-colour bookkeeping: it remembers the last verdict outcome, restyles the tabs, reasons and verdict, and re-applies all of this on palette changes. That colouring should live apart from the window so it can be maintained and tested alone. The loan calculator's result fields should also get colours that follow the palette.

Today `MainWindow::applyColours` gives the tab bar compact tabs with red captions and a shaded unselected background, and colours `MotivoCapLibre` and `MotivoCapMax` in the negative tone. It colours `REGIMENVIGENTE` by `m_verdictOutcome`: NoAuthorisation is positive, Authorisation is caution and anything else is negative, picked against the box's base colour. `changeEvent` calls it again on `PaletteChange`, and `showVerdict` stores the outcome and repaints everything. I will move all of that into a small object. The window builds it from itself and `*m_ui`, keeps a raw pointer (so it is probably Qt-parented), and only passes on the outcome.

The window then no longer needs `changeEvent`, `Colours.h` or `QTabBar`. The object must still hear palette changes, probably through an event filter, and that needs a look. In the calculator I am adding colours for the disabled result fields, so one `applyColours` now sets both their fills and the prudence tone. It reads the dialog's own palette, because the dialog learns of a new palette before its child widgets take it on. The window's colours likely have the same staleness, since they read `tabs->palette()` and the verdict's palette. When `showVerdict` gets no verdict, the last outcome should still stand. Tests should pin down the outcome-to-tone mapping, recolouring after a palette switch, and that an empty verdict keeps the earlier colour.